Number fields in dialog edits and registry values are read by their longest leading number, so "6.0.0" is taken as 6, "12a" as 12 and an empty text as 0, and "inf" or "nan" can pass as well. These bad entries are accepted without a word. A field should be taken only when its whole text is one number, blanks and tabs around it allowed. Otherwise it should be refused so the user can be told.

The header already offers two ways of reading numbers. The strict parseReal and parseInteger take a text that is only a number, inside bounds. The strtod/atoi-style readers take leading white space and then the longest number at the start. The settings code calls SettingTextToReal and SettingTextToInteger, and the registry code calls LeadingReal. These probably go through the leading readers, which is why "3OO" turns into 3 and nothing complains. What the field callers need is the strict reading with surrounding blanks and tabs trimmed first. It should return nothing rather than a status, so each caller can decide whether to refuse the value or fall back to a default with a message. I'll add fieldReal and fieldInteger, each returning std::optional. The integer one is bounded by INT_MIN and INT_MAX, so that "2147483648" fails as an integer but still reads as a real.

The Real, Integer, Byte and PointHome settings cases and the registry readers then switch over to these functions. PointHome has to check each blank-separated piece on its own. A test should pin the edge cases: "2." and "1e3" are reals but not integers, "-0.5" is a real, and ".", "2..", "42.0.0", "1 2", "inf", an empty text and blanks alone are neither. Blanks and tabs around a number are still accepted.